The headers and sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "governance/governance.h" comes before "engine/pack_directory.h". Trailing comments in struct blocks such as EngineStatus no longer line up in one column. Some lines wrap where the full column width would fit them. There are also stray blank lines. I want the code brought back to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this header, the include list puts "governance/governance.h" ahead of "engine/pack_directory.h", which breaks the alphabetical order the rest of the block follows. There are two blank lines after the pack_importance declaration, where one is enough. In EngineStatus, the trailing comments were aligned to a column that fit most field names. arena_bytes_per_cell is longer, so its comment sits further right than the others. The other files have the same sort of drift: wrapped function signatures and lambdas that fit within the line limit, and misaligned comments in CellLocation and DurabilityTracker.

The cause is probably that the formatter was not run after recent edits. So the fix is to re-run the configured formatter over the affected files, not to hand-tune each spot. For the struct, I can either push every comment out to match arena_bytes_per_cell or rename the field. Renaming would change the struct's interface, so I align the comments instead. The order of the includes does not matter, since each header stands alone, and swapping two of them changes nothing. The fields and defaults of EngineStatus, including its defaulted operator==, stay exactly as they are.

No new tests are needed, because nothing here changes behaviour. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real pin against further drift.